The test helper that records every change signal the model emits still connects to each signal as a member of AppModel itself. The model's state now lives in separate parts for live sampling, history, the inspector, and settings, each with its own signals. So the helper no longer matches the model and stops the tests from building. The helper should keep producing one ordered log of signal names across the whole model, with the same names as before, so that existing tests asserting on emitted signals keep working unchanged.

Right now SignalLog takes an AppModel and builds one table of pairs. Each pair holds a label and a pointer to a member of type void (AppModel::*)(), such as groupsChanged, growthChanged, dockerChanged and toastChanged. It connects every entry to a lambda on a private QObject context, and the lambda appends the label to names. Tests read names to check which signals fired and in what order, and clear() resets the log. The design assumes every signal belongs to AppModel.

That assumption no longer holds. The live figures, the verdict, the suspicious findings, the group selection and heat now sit on LiveState with their own signals. Other call sites already reach this state through model.live(). The history figures go through model.history(), which is HistoryState. The settings view already uses model.history() and model.live(), and the real-kit test already uses model.history(). I infer that docker now sits on InspectorState behind model.inspector(). Toast apparently stays on AppModel. The old member pointers therefore name signals AppModel probably no longer declares, and the helper won't compile.

I could list four separate loops, one per part, each with its own member-pointer type. I would rather add a small private template, watch(Part&, vector of pairs of name and void (Part::*)()). Deducing Part from the object keeps each table type-checked against the class it belongs to, and the connect body lives in one place. Calling watch four times (live, history, inspector, and the model itself for toast) reads like the new layout of the model. The single shared context_ still owns every connection, so the receiver lifetime stays as it was. The constructor gets a short comment saying it covers every part of the model in one log.

The labels must stay exactly the same strings, so tests that compare names keep passing. selectedGroupID and heat move into the live table. selectedGrowthID, series and impactTimeline move into the history table, and docker goes under inspector. I'll count that each of the old labels appears exactly once across the four tables, so nothing is dropped or doubled. Log order across parts follows the order in which the model emits, not the table order, so splitting the table doesn't change what tests see. Connection order only matters when two connections react to one signal, and here each signal has exactly one entry. SettingsState gets no watch call. The old table had no language, notification or telemetry signals either, so the log's coverage stays the same. Whether settings signals should be logged is a separate question.

There is one edge case in template deduction. The braced initializer list cannot deduce Part, but the first argument fixes it, and the list then converts to the vector type. The member pointers have to match void (Part::*)() exactly. Qt signals declared with no arguments do. I need to include LiveState.h, HistoryState.h and InspectorState.h, because the helper now names those classes directly.

As for tests, the helper is itself the check. The existing model tests that assert on names need to keep passing after they are moved to the new accessors. The RealKitTest file already shows that kind of rewrite. A useful check is that one live refresh logs only live-part names and one history refresh logs only history-part names. That would catch any label left on the wrong part or not connected at all.